Notification callbacks run on the ADS link's reader thread today. If a callback waits on a lock while another thread holds that lock and waits for a request's answer, the link deadlocks: the answer is never read. The operator program uses exactly this pattern, with a callback that takes a queue lock. Requests from a callback are also refused with ADSERR_CLIENT_ERROR. Callbacks should be able to block on such locks and make requests without holding up answers. Closing the port from a callback should still be refused.

Right now ReaderLoop marks its thread with the thread-local tInReader flag. HandlePacket parses the notification stream and, for each sample, copies the note target under FLock. It then calls the callback with no lock held, but still on the reader thread. Request and DelNotification refuse to run from that thread, because only the reader could read their answers. So while a callback runs, no answer can be matched. A callback blocked on a lock whose holder waits for an answer never returns, and the holder's request never completes. Releasing FLock before the call, as the code already does, cannot fix this. The thread itself is the problem.

I'll give each port its own notification thread, FNotifier, started in the constructor and running NotifyLoop. The reader then only copies each sample into a TNoteItem and queues it on FNoteQueue under FLock. Each item carries the source, the header, an owned copy of the data, and the callback and user captured at enqueue time. After queuing, the reader signals FNoteReady. The data has to be owned, because the parsed samples go away once HandlePacket returns. A single thread keeps the promise that samples arrive one at a time in PLC order. InNotificationThread becomes a non-static member that compares the current thread id with FNotifier's id, and the early refusals in Request and DelNotification go. Close probably still needs to refuse from a callback, since it joins the notifier. Close then sets FNoteStop under FLock, wakes the notifier and joins it. Whether queued items are drained or dropped on stop still needs a look. The header comments in this file and in the public callback typedef must describe the new thread.

The existing callback test changes: a write from the callback now succeeds and reaches DataOut, while AdsPortClose still returns ADSERR_CLIENT_ERROR and the port stays open. A new test pins down the deadlock. The callback blocks on a mutex held by the test, and the test makes a write under it. The write must be answered.